Several robocopy options are accepted but do nothing when files are copied. /Z should let an interrupted copy of a large file resume on the next run instead of starting over. /A+ and /A- should set and clear attributes on the copies. /COPY:A should carry the source's DOS attributes, with read-only also reflected in the mode. /IPG should pace the copying. A mirror also fails to delete an extra folder that is read-only, so the destination never converges. Listing a very wide folder should not use much more memory than its entries need.

Today `CopyFileAt` always writes into a per-slot temporary created with `O_EXCL`. It copies the data with `CopyData`, copies extended attributes when `flags.security` is set, applies mode, owner and times through `ApplyMetadata`, and renames the temporary over the final name. That temporary exists to be cleaned up on interruption, so nothing survives for a later run to resume. DOS attributes are never read or written. The requested `/A+` and `/A-` bits and the inter-packet gap are never passed down. `ReadEntries` grows its vector entry by entry and stats each name straight into `entry.status`. `RemoveTreeAt` opens a child folder and lists it, but if that folder lacks the owner write bit, unlinking its entries fails for a normal user, and the extra stays.

For /Z I want a separate path in `CopyRestartable`. `CopyFileAt` takes it right after opening the source, and only when data is copied at all: `r.restartable && r.flags.data && !r.createOnly`. A zero-length create has nothing to resume. The partial file needs a name derived from the destination name, `PartialName(*r.name)`, not from the slot, so the next run finds it. `OpenPartial` probably decides, from the source's status, whether the existing bytes can be kept, and hands back the offset to continue from. `CopyData` then takes that offset. On error nothing is unlinked, so the partial stays. On success `FinishPartial` runs, then the same finishing step as the normal path, then the rename. The directory pass also has to stop deleting and counting partial files as extras when /Z is on.

To keep the two paths from drifting apart, I am pulling the post-data work into `FinishFile`: extended attributes, `ApplyMetadata` with the status as read, and then the attribute step when /COPY:A, /A+ or /A- asks for it. `CarryAttributes` reads the source's stored DOS bits only under /COPY:A. It ORs in the added bits and masks off the removed ones. It writes only if the source had them stored or the result is nonzero, so ordinary copies do not gain an empty attribute. A failed write is ignored, because the data is what matters on a file system without them. Read-only also lives in the write bits, so adding it clears all write bits from `ModeFor`'s result, and removing it adds `S_IWUSR`. This runs after `ApplyMetadata` so the mode it sets is not overwritten.

`Entry::status` becomes a `Status`, which is why the metadata helpers take `Status` and `ReadEntries` stats into a local `struct stat` before assigning it. For wide folders I count first: if the listing descriptor's `st_size` is above 32 KiB, I run `readdir` to the end, `rewinddir`, and `reserve` that count. The comment records why: growing the list as it fills would cost up to three times the room at the moment it moves. Below that size the extra pass is not worth it. The count is only a hint, because entries may appear or vanish between the passes, and the real loop still checks `errno` properly.

In `RemoveTreeAt` I `fstat` the opened child, and if `S_IWUSR` is missing I `fchmod` it to add that bit before listing. The folder is about to go anyway. A failed chmod simply leads to the existing unlink errors.

Tests should pin down several behaviours. An interrupted /Z copy leaves a partial file, and a second run completes it to the right bytes and final metadata. A run without /Z leaves no partial behind. /A+:R yields a destination with no write bits, and /A-:R makes a read-only source's copy writable. /COPY:A carries stored DOS bits, and no attribute appears when none exist. /MIR removes an extra tree whose folder is read-only. A folder with enough entries to exceed the threshold is still listed completely.